When a password, a cost, a comment or something similar changes while someone has it open, the conflict question says it "was changed by another user". That is misleading, because a synchronisation can make the same change. The wording should name both possible causes, so users are not told a colleague edited data when a sync did.

This test builds the question it expects for a password conflict on user ann. Today that text reads "was changed by another user after you opened it. Replace it with yours?". Conflicts like this are found by comparing the stored row with what the form loaded, so they can just as well come from a synchronisation writing into the database. The message therefore blames a person who may not exist. I am not adding a separate message for each cause. The check probably cannot tell which one happened, so one phrase that covers both, "(by another user or a synchronisation)", placed after "after you opened it", is honest and consistent.

The production strings need a matching edit, probably in a shared message builder. Every test that spells the wording out in full also has to follow. That includes the defect-cost, expenditure, photo-annotation and removal texts, and the shared kChanged and bothChanged helpers. This test should pin the exact new sentence, including where the question ends, so the form's real prompt must match word for word.